When the desktop theme gives no window icon, the main window and its notification-area entry fall back to a generic Qt "network drive" image. They should show the program's own icon instead, so users can recognise the program in the taskbar and the tray.

In StartupSteps, before the tray gets its icon, the code checks windowIcon(). If that is null, it sets style()->standardIcon(QStyle::SP_DriveNetIcon) and then hands windowIcon() to m_parts.tray->SetIcon. This keeps the tray entry visible, which is the point of the existing comment. The image itself, though, is a stock drive icon with nothing to do with us. The project is gaining a shared icons module, ui/icons/app_icons.h, with a ProgramIcon() function. I can use that here in place of asking QStyle. That also removes the last use of QStyle in this file, so its include can go. I keep the isNull guard so an icon that something else has already set still wins.

The tray keeps reading from windowIcon(), so the window and the tray always show the same image. A test should create the form and compare the tray icon and form->windowIcon(), each rendered at 32×32, against ProgramIcon() at that size. It should also assert that the expected image is not null, so the comparison cannot pass when both sides are empty.